Property type codes and little-endian reads are spelled out by hand across the engine, contacts and writer code. There are kType constants in one place, raw hex like 0x0003 in another, and private le32 helpers elsewhere. One shared vocabulary for type codes and byte decoding is wanted so these sites cannot drift apart.

Today PropertyList::long_value looks up a property with kTypeLong and puts the 32-bit value together itself by shifting four bytes. The contact reader keeps its own le32 and builds a FILETIME from two of those calls. The writer pushes literal codes like 0x0003, 0x0040 and 0x0102. All of them do the same job in a different way, so a typo in one copy would go unnoticed. I want every caller on one source. Type codes come from type_code(PropType::...) and byte decoding from pst::get32/get64 in pst/little_endian.h. I will not add yet another engine-local helper. In this file that means including the header, swapping kTypeLong for type_code(PropType::Long), and returning pst::get32(b.data()).

The guard stays as it is: a property with size under 4 still yields nullopt, so get32 never reads past the four bytes. The values returned must not change. A test should check a long stored as bytes 0x78 0x56 0x34 0x12 decodes to 0x12345678. It should also check that a wrongly typed or 3-byte property returns nullopt. Any code still using the old kType constants probably needs the same update.